The screenshot tool that renders the game's dialogs for each language leaves two things out. It has no picture of the reset question, which borrows the question panel, and no picture of the game's message window. That window is what a player sees when a second copy of the game is started and finds the settings file locked, and what they see when the toy railway cannot save a file.

The question panel is being redrawn on the dialog plate and sized to its question, and the message window's texts are being localised. Both need pictures in every language, so their layout can be reviewed and kept from regressing.

The tool's main routine already saves each panel of the dialog window by kind. After that it hands off to helpers for the keyboard page, the gods, the older messages and the puzzles. The question panel gets rendered with whatever caption Label7 carries, which is the language file's own question. The reset question, taken from the resetask label on the Res form, never goes through the panel. Yet ArrangePanel now sizes P6 to its text, so a longer question could crowd the frame or its answers and nobody would see it.

For the reset question I follow what the records menu does, as the code's own comment puts it. I keep Label7's caption aside, put resetask's caption in its place, call ArrangePanel with dialog::kQuestion, show the window, process events and save it as panel-reset-lang.png. Then I hide the window and put the old caption back. The restore matters because the later helpers reuse the same dialog, and a lingering reset question would leak into their pictures.

The message window is harder, because ui::showGameMessage is modal and does not return until the box is closed. Grabbing the widget afterwards would give nothing. So before each call I queue a zero-delay QTimer::singleShot. Once the modal loop runs, that callback takes QApplication::activeModalWidget(), processes events so the box is painted, saves it and closes it. If no modal widget turns up, the result is set to failure and the box is not touched, so the tool reports the miss instead of crashing.

The lambda captures ok by reference. That is fine because it fires inside the modal call, before saveMessage returns. The two messages are inilocked, named second-copy, and filenoaccess, named file-error. Both texts carry a #1 placeholder, which I fill through language::FillTemplate with a plausible settings path, so the picture shows a real file name and not the bare marker. The parent is main.widget(), so the box sits over the main window as a player would see it.

This needs the QTimer, texts/Language.h and ui/MessageWindow.h includes. The tests that matter live with the dialog and toy railway code. They should pin P6's bounds to its shown client size, since it no longer has fixed dimensions. They should check that both questions fit inside the plate beside the sign, in both languages and at pixel ratios 1 and 2. They should also check that an unreadable or unwritable layout file changes nothing and reports its reason in the chosen language. The tool itself only has to report failure when a grab misses.